When the MQTT broker drops out, events that the publisher hands to the link just before the loss is noticed can reach the broker twice once it returns. The link reports such a QoS 1 message as refused even though the client library keeps it and sends it after reconnecting, so the message ends up delivered once by the library and once more by the publisher. The test for this case accepts at-least-once delivery and checks only counts. The wanted outcome is that every such event arrives exactly once and in order, and that the test holds to that.

Today MosquittoLink::Publish returns true only when mosquitto_publish returns MOSQ_ERR_SUCCESS. For a QoS 1 message the library queues the message before it tries the socket. If the socket is already closed, it returns MOSQ_ERR_NO_CONN but still keeps the message and sends it on the next connection. The link reports that as a refusal, so the caller hands the same message over again and the broker probably ends up with a duplicate. The test EventsSentAsTheBrokerGoesArriveWhenItComesBack only checks that at least half the events are faults and half are restorations, so it hides the duplicate.

I want Publish to also count MOSQ_ERR_NO_CONN as accepted when Qos is above 0. A QoS 0 message without a connection is really dropped, so it must still report false. I prefer this to deduplicating further up, because the library already owns redelivery of QoS 1 messages. The link only has to report that fact truthfully. The comment on Publish in the header needs the same change: only a QoS 0 message without a connection, or a topic the library does not take, counts as refused.

The test has to create the race deliberately. Right now it stops the broker first, so whether events reach the link before or after the loss is reported depends on timing. I block the publisher's thread with a lambda sent through QMetaObject::invokeMethod that waits on a std::promise future. While it is blocked, all kEvents events are queued to that thread ahead of the loss the link will report, so each is handed over while the link still thinks it is connected. Then I stop the broker, clear the subscriber, release the thread, and wait for "was lost" before restarting the broker. The file needs <future> for this.

After the broker is back, the test should demand exactly kEvents messages on the event topic, alternating line_fault and line_restored by index. The broker never saw any of them, so a repeat or a gap is a real fault. One last detail: past its in-flight limit the test broker can skip one message it held for a returning subscriber. That is broker behaviour, not the program's, so the test broker config gets max_inflight_messages 0.